The rich-text word-break tests keep their shared RTF font and colour table in a constant with a very generic name. The name is likely to clash with a similar prelude elsewhere in the test sources, for instance when test files are compiled together. A clash would stop the tests from building, or leave it unclear which table a test uses. Please give the word-break tests' prelude a name that clearly belongs to them. The RTF text itself must stay exactly the same, and every test that uses it must behave as before.

The file declares `kWordFonts` in an anonymous namespace. It holds a font table with Times New Roman as `\f0` and Arial as `\f1`, plus a colour table with one red entry. Three places prepend it to the RTF. `ALineEndsOnlyBetweenWordsWhateverTheirFormats` builds one document per case and size. `AWordOfSeveralFormatsWiderThanTheLineIsBrokenWhereItNoL…` builds its long-word document. `rich_text_word_break_cases` builds the combined RTF for the cases marked `libreoffice`. An anonymous namespace only protects the name within one translation unit. If sources are merged into one unit, or a shared test header brings in a similarly named font prelude, `kWordFonts` probably becomes a redefinition or an ambiguous lookup. Which other file is involved still needs a look.

I will rename the constant to `kWordBreakFonts`, which matches the `RichTextWordBreaks` suite, and update all three uses. I considered wrapping the file in a named namespace or using the other definition instead. A named namespace would add nesting around helpers like `word_cases` and `paragraph` for little benefit. Sharing one prelude would tie these tests to another file's font choices, and their expected line breaks depend on exactly Times New Roman and Arial at the sizes used. A distinct, descriptive name keeps the tests self-contained.

The string literal must not change, not even in its whitespace inside braces, because the fonts decide the measured widths. Only the alignment of the continuation line moves to match the longer name. Before finishing, I will search for any other use of the old name, because one left behind would either fail to compile or quietly pick up another file's constant. No new test is needed. The existing word-break tests, including the `libreoffice` comparison cases, should build and pass unchanged, which confirms the rename is correct.